The routine that explains why a sentence was refused should judge a line exactly as the decoder does. The decoder now checks its copied sentence by the length the copy reports. The explanation path still measures and trims its copy on its own, so the two can drift apart.

Today RefusalReason copies the line with CopySentence, then calls HasLineEnd, VerifyChecksum, DropTextAfterChecksum and FillEmptyFields on the copy without a length. Each of those has to work out where the sentence ends by itself. CopySentence already leaves out any text a receiver appended after the check sum. It now also reports how many characters it copied, and DecodeSentence uses that count for HasLineEnd, VerifyChecksum and the new ParseChecked. So I take the length from CopySentence here and pass it to HasLineEnd, VerifyChecksum and FillEmptyFields. I drop the DropTextAfterChecksum call, because the copy holds nothing to cut. ParseByType still trims, because its input is not a CopySentence copy.

The order of checks and the reason strings stay the same. That includes the strchr test that tells "no check sum" apart from "check sum does not match". A test should feed lines with trailing receiver text, lines without CR LF, lines with a missing or wrong check sum, and over-long lines. It should then confirm that RefusalReason gives the expected text exactly when DecodeSentence returns Refused.